Choosing some country codes from the contact editor's phone-code list makes saving fail. Entries such as "Central African Republic (+236)" are longer than the code columns, so the engine refuses the record with an error and the edit stays pending. That blocks users from saving a code the program itself offers. Every list entry, up to the longest one, should save whole in both the personal and the business code. A code typed by hand should stop at the column's width while it is being typed, instead of being refused only at save time.

Today capTextLengths gives each plain line edit a maxLength equal to its column's fieldWidth. It deliberately leaves the business phone-code combo uncapped. A capped line edit would cut a long list entry at the moment it is picked, so the engine is left to refuse anything that does not fit. The current test pins this down: picking "Central African Republic (+236)", saving, getting exactly one error, and finding BusinessPhoneCode still null after cancelling. The real cause is that the code columns are narrower than some entries the list itself supplies.

Refusing at save time punishes the user for picking a valid entry, and silently truncating would store a corrupted code. So the fix is to make the code columns wide enough for every list entry. That lives outside the editor and needs checking against the longest entry and against both PersonalPhoneCode and BusinessPhoneCode. Once that holds, the old reason for leaving the box uncapped no longer applies. I can then cap ComboBusinessPhoneCode's lineEdit at table.fieldWidth(kBusinessPhoneCode), falling back to 32767 when the width is not positive, just as the other edits do. Selecting an entry then never truncates, and hand typing stops at the limit. I also rewrite the comment so it states the invariant the cap depends on.

For edge cases, the cap only holds up if no list entry exceeds the width, so the test should use the longest entry and not an arbitrary long one. Whether the personal code combo also needs its own cap is worth a look. Here I cap only the business box, using the business column's width.

The test is renamed and rewritten. It picks the longest entry into both the personal and business combos, checks that the business combo text equals it exactly, and saves. It then checks that both stored fields equal that entry whole. A second edit clears the business code text and types 45 nines. The box should then hold 40 nines, and the stored field should equal those 40.